Every form-backed cell widget (RightCell, SKCell, MiViewCell, TaskCell, BuyCell and others) repeats the same code: it owns a heap-allocated Ui object, frees it in a hand-written destructor, and calls setupUi itself. That duplication invites leaks and drift between cells. The cells should share one piece of form handling and behave exactly as before.

Right now each cell, RightCell included, derives from QWidget and holds a raw Ui::RightCell pointer, m_ui. It allocates that pointer with new in its constructor and deletes it in an explicit destructor. fromNib then calls m_ui->setupUi(cell) and copies the outlets, such as One_lal and Two_lal, into QPointer members. The same pattern is copied across many cells, and each copy needs its own destructor. I plan to move ownership and setup into a template base, FormCell<Ui::X>, which lives in common/views/FormCell.h. fromNib will get the form by reference through loadForm() and wire the outlets from it.

I'd rather use a template base than add a std::unique_ptr member to each cell. With a member, every cell still has to name and construct the form. The base handles all of that in one place, so each cell's destructor can go. The fromNib sites need updating, including Detail_Cell, which reads labels from the form directly. A test should check that outlets are non-null after fromNib and that destroying a cell doesn't leak or double-free.